When an editor sends messages to a running demo without pausing, the main loop keeps handling events and stops drawing frames, so the demo stalls. Pending events should still be handled promptly, but a steady stream of them must never stop playback.

Right now mainLoop drains events with priority. Each pass asks FE_Poll for an event and calls runFrame only when nothing is pending. That works for occasional input. An editor that polls without a pause always keeps something in the queue, though, so runFrame is starved and the picture freezes. A message that arrives during a frame already waits for that frame to end, so the frame time already bounds a round trip. Giving events all of the remaining time buys nothing beyond that.

I'll record when the last frame ended and how long it took. After a frame, events are handled only while the time since its end is at most that duration. Then the next frame runs even if more events are waiting. At worst, event handling takes as long as drawing, so the demo plays at about half its rate. I considered handling a fixed number of events per frame, but that ignores how long each one takes. A time budget scales with the frame instead. The frame duration is clamped to at least 1 ms so fast frames still leave room for events, and SDL_GetTicks is unsigned, so the subtraction stays correct across wraparound. A benchmark should check that a flooding client still sees frames advance and that round-trip latency stays near one frame time, for the light one-picture demo as well as for the showcase.